The test file's parameterized-suite name generators for ChildFolders and UnnamedFiles name their lambda argument `info`, which probably clashes with another `info` in scope and triggers a shadowing diagnostic. The file should build cleanly with the same test names.

Two INSTANTIATE_TEST_SUITE_P calls pass a name-generating lambda that takes `const auto& info` and reads `info.param`. ChildFolders uses it to pick "openat2" or "nofollow", and UnnamedFiles to pick "O_TMPFILE" or "hiddenName". The logic is fine. The trouble is most likely the identifier itself: something named `info` is probably visible inside qxv::platform or pulled in by a header. Under shadowing warnings that fails the build. I still need to look up where the clashing `info` lives. I will rename the lambda parameter to `param` in both places so it cannot collide.

I could instead rename whatever outer `info` exists. That touches code outside the tests for a cosmetic reason. I could also swap in a stock gtest name printer, but that would change the generated suffixes and break existing test filters. Renaming keeps the lambda bodies identical. The check afterwards is that the listed test names still end in the same four suffixes and that the file compiles with no shadowing diagnostic.